File-extension handling is duplicated. One place parses the extension when it guesses a format from a path. Another rewrites it when it derives an output path, and that one hardcodes ".nvi". The two can disagree about what counts as an extension. Extension reading, case-insensitive matching and replacement should all follow one rule, so that format detection and default output paths stay consistent.

Today the header offers only ReplaceExtension and DeriveOutputPath, and DeriveOutputPath fixes the output extension to ".nvi". FormatOfExtension does its own parsing: it searches with find_last_of for "/" or "\", takes rfind('.'), lowercases the result and compares it. The same rule is written twice in two styles. Output-path defaults are also chosen in a separate place by switching between ".gpx" and ".nvi". I want one primitive that yields the extension of the final component as a view: from the last dot, or empty when a separator comes first. A case-insensitive comparison and the replacement are then built on top of that primitive.

I'm dropping DeriveOutputPath rather than keeping it. The output extension should come from the format table, not from a literal. Its callers probably need updating to use the format-based default. Tests should pin down these cases: "dir.x/file" has no extension, "a.b\\c" has none, a trailing dot yields ".", ".POT" matches ".pot", and replacing the extension on a path that has none appends it.